The battle move code passes sound effects as raw numbers: btl_sound(15), flinch(5, 28), btl_sound(26), and so on. A reader cannot tell which sound plays without a lookup table, and a wrong number is hard to notice. Every sound reference in the move routines should read as a named effect. The sounds that play must stay exactly the same.

This class-41 file has two kinds of sound call. One is the footstep in gallop and in cls41_move12's step 3, which calls btl_sound(15) on frame 1 when g_btl_animated is set (in step 3, only once me.timer is above 9). The other is in cls41_move13: the hit through m.flinch(5, 28), and btl_sound(26) when the opponent is thrown. The same IDs turn up in other move files. 15 is a walk sound, 28 is the flinch sound, and elsewhere 1, 47, 54 and -1 (meaning "no sound") also appear. Named constants beat per-file local constants here, because the meaning is shared across every class file. So I'm using shared names: SFX_THUD for 15, SFX_BLOW for 28, SFX_TOSS for 26. SFX_NONE covers the -1 passed to take_off.

The names must map to exactly the old numbers, so behaviour doesn't move. That includes the sentinel -1 and the sound slot of try_hit and walk_step's designated initializer. The constants' type has to convert cleanly to whatever btl_sound, flinch and take_off accept. A quick test or static_assert should pin each name to its old value.